The command table and the text catalogue name the same commands in two different ways. A row with the id "quit" that calls Quit takes its caption from FileExitCaption. "copyReaction" uses ReactionCopyCaption, and "help" uses HelpHelpCaption. To find the text for a command, or the command for a text, you have to translate between the two schemes in your head, and a mismatch is easy to miss. Each command's caption and hint should be named after the command itself, so the table reads straight across. Every visible caption and hint, in English and Farsi, must stay exactly as it is now.

Today each row in CommandRows carries four names for one command: the string id ("saveDocumentAs"), the caption and hint constants from Texts (FileSaveAsCaption, FileSaveAsHint), and the handler (SaveDocumentAs). The id and the handler agree. The text constants follow an older scheme: menu name first, then a short verb (FileNew, ReactionPaste, SettingsKey, HelpMail). Some of these verbs drift from the command: "comments" is HelpMail, "keyOptions" is SettingsKey, "quit" is FileExit. The menu captions themselves are File1Caption and its siblings, and it is unclear what the "1" means.

I want the text names to follow the command, the way the id and handler already do. NewDocument becomes NewDocumentCaption and NewDocumentHint. Quit becomes QuitCaption and QuitHint, CopyReaction becomes CopyReactionCaption, ShowOptions' row becomes OptionsCaption, and help becomes HelpCaption and HelpHint. The four menu captions become FileMenu, ReactionMenu, SettingsMenu and HelpMenu, which frees the plain Help names for the command. I also want a short comment in the text file saying that a hint is "short|long", the tool tip and the status bar text, because the strings already follow that form.

I considered two other routes. One is to look the texts up by the row id through a map. That would tie the names together for good, but it gives up the compiler's check that every constant exists, so a typo would only show up at runtime. The other is to keep the old names as aliases beside the new ones, but two names for each string is the very confusion I want gone. A plain rename keeps everything checked at compile time, and any reference I miss fails the build.

Only names change. The strings stay byte-for-byte the same: Quit's caption is still "E&xit" with the hint "Exit|Quits the application", and the Farsi halves are untouched. The rest of each row also stays as it is: shortcuts, icons, menus, groups and tool bar places. That includes Ctrl+Q staying on quit and F5 staying on recalculateGrid, along with the comments that explain them. The farsiProblems row still passes the same caption for both languages, and the same hint for both, wrapped in braces. I keep that form and only rename the constant inside it. The export and language rows are built elsewhere. ExportBitmapCaption and ExportHtmlCaption already read well, so I leave them alone.

The declarations in the Texts header have to be renamed together with the definitions. Whatever builds the menus from the old File1Caption-style names needs updating too, probably the main window code. I also need to search the project for any other use of the old names, such as help pages or tests that refer to a caption constant directly. Since the names live in the Texts namespace and this table pulls them in with a using directive, I should check that none of the new names, like HelpCaption or OptionsCaption, collides with another identifier that is visible here.

For testing, the build is the first check, because a stale name will not compile. Beyond that, a test should walk CommandRows and check a few rows' caption and hint in both languages against the literal strings, for example "&New", "E&xit", "&Copy" and "&Help". That pins down that the rename changed nothing the user sees. The same test can confirm that each id still has its shortcut, such as "Ctrl+Q" for quit and "Shift+F1" for comments.